When code outside the class changes an object's numbers or labels after the file is read, the bitmap-font texts that get drawn are stale and keep showing the old values. Editors and importers need a way to refresh those texts after an edit.

Right now PrepareTexts is private. Its comment says the 8-bit texts of the numbers and labels are converted once, after reading, so ReadData is the only thing that fills them. Code that later edits the number or label lists has no way to rebuild that cache, and drawing keeps using the old converted strings. The simplest fix is to move PrepareTexts into the public section and rewrite its comment to say that ReadData calls it and that anyone who changes those lists afterwards must call it too. I'm choosing this over having every setter convert on its own, or converting lazily on each draw, because the cache stays a single explicit step and the drawing path stays as it is.

Callers that already edit the lists probably need to add the call, and I still need to check where that happens. A test should edit a label after reading, call PrepareTexts, and confirm the drawn text matches the new label.